Several source files, including the header that declares `create_server` and `run_server`, have lines longer than the project's column limit. Formatting is also uneven: some `switch` cases keep the label and the return on one line, and one include block is out of order. I want these files to follow one consistent layout, so they read the same throughout and future changes don't carry unrelated whitespace noise. Behaviour must not change.

The `create_server` declaration packs its four parameters onto two long lines. `run_server` lists five parameters aligned under the opening parenthesis, which pushes its lines out because the defaulted `std::function` parameters hold lambdas. Elsewhere the same problems appear: long `fmt::format` calls and `xmlrpc::Fault` throws, case labels sharing a line with their return, and `status_code.hpp` sitting out of alphabetical order among the `mdserver` includes. None of this is a bug. It is drift from the layout the rest of the code follows.

I'd rather apply the formatter's output across the affected files than hand-wrap only the worst lines. Otherwise the next formatter run would reintroduce churn. For `create_server`, one parameter per line aligned under the parenthesis keeps the declaration readable. For `run_server`, aligning there wastes width, so breaking after the parenthesis with a fixed indent fits better. Every default value has to stay exactly as it is: the empty optionals, `print_help = false`, the `start_event` and `stop_event` lambdas, and the null pointers. The comments above each declaration stay untouched. Reordering includes is only harmless if no header depends on an earlier include, which probably holds but is worth a build to confirm. No test should change. The project must compile and pass its existing tests, and a formatting check should report these files as clean.